Several source files each define their own copies of the file and rank bitboard masks (FILE_A, FILE_H, second and seventh ranks). The pawn evaluation is one of them. These copies can drift apart from each other. Each mask should be defined once in the shared board header and used everywhere.

Inside its anonymous namespace, the pawn evaluation defines private FILE_A and FILE_H constants. Its seventh-rank and second-rank bonus uses rank_mask[6] and rank_mask[1], which is a runtime table filled by the mask initialisation. The move generator keeps its own copies of the same file masks and also RANK_2 and RANK_7. The board header is gaining one shared set: FILE_A, FILE_H, RANK_1, RANK_2, RANK_7 and RANK_8. Keeping the local definitions would collide with those, or shadow them, so I delete them and rely on the header.

I also switch the rank test to RANK_7 and RANK_2. As compile-time constants they do not depend on init_masks having run first. They name the intent more plainly than an index into rank_mask. The values are identical, and the chain terms keep using FILE_A and FILE_H with the same bits. So the evaluation should not change. A test should check that pawn_structure scores a few fixed positions exactly as before, including pawns on the second and seventh ranks and on the a and h files.